A grid's stretch column can end up past the columns it shows: hidden, removed, grouped out, or cut off by a smaller column count. The grid's own resize already leaves such a column alone. Resizing the grid's owner form should do the same, instead of raising out of the form's resize. Once the column is back, it should be stretched again.

When the owner form resizes, OwnerFormResize calls DoStretchColumn(ColumnSize()->StretchColumn) whenever ColumnSize()->Stretch() is set. It does not check whether that column is still among the shown columns. The grid's own resize probably already guards against this case, and the existing test expects that changing the count and then resizing the grid raises nothing. The form path has no guard, so after a column is hidden, removed, grouped out or cut off by a smaller count, the form's resize probably raises. I mean to add the same StretchColumnShown() check to that condition. I will not catch the exception or clamp the index. Clamping would stretch a column the user never chose, and the stretch must resume as it was once the column comes back.

For the test, I mean to extend the existing case loop rather than write a new one. After the count change and the grid's SetBounds, it should take the grid's Owner as a TControl and widen it by 20 pixels through SetBounds, expecting no throw. The later checks, such as the group headers and the restretch once the column returns, then cover the form path as well.